Ormix has no way to show an icon in the desktop panel's notification area (system tray). The controller is gaining a tray icon, but a person cannot turn it on or off from the "other settings" dialog. Add an opt-in checkbox, off by default, labelled "알림 영역에 아이콘 표시", below the existing options. Accepting the dialog should store the choice. Where the desktop has no tray, the box should be disabled and its tooltip should say why. Until Ormix knows whether a tray exists, the tooltip should say it is still looking. A choice the person could not change must not be overwritten.

The settings dialog loads its values from Settings in the constructor and holds them in members: transparency, interval, start with session, desktop notifications and remember-seen. It builds the checkboxes in buildControls, reads them back in exchangeFromControls, and writes them in accept. The two opt-in booleans are written only when the new value is on or the stored value is already non-zero. That way a setting that was never touched stays absent instead of being stored as zero. There is no tray option at all, even though the controller now reacts to Settings::TrayIcon by creating or removing its tray icon. The dialog is the missing way in.

I will add an m_trayIcon member loaded from Settings::TrayIcon, a checkbox named trayIconCheck placed after rememberSeenCheck, and a trayIcon() accessor. In accept I will write it under the same guard as the other opt-ins. The tab chain gets the new box at its end, which keeps the rule that the options come after the original controls.

The less simple part is tray availability. On some desktops a tray shows up late, and on others it never shows up. A one-off check in the constructor would leave the box wrong when the answer arrives after the dialog opens. So the dialog owns a TrayAvailability as a Qt child and connects its changed signal to a new updateTrayCheck. It also calls updateTrayCheck once straight away. That slot enables the box only when isAvailable() is true. Otherwise the tooltip shows unavailableText() once the answer is known, and lookingText() while it is still pending. Reusing the texts from TrayAvailability keeps the wording in one place, shared with anything else that reports the tray.

The edge case I care about is a disabled box. If someone turned the tray icon on while a tray existed, and then opens the dialog on a session without one, the box is disabled but still shows the stored tick. If I read isChecked() without condition, that still works, but only because the tick was set from the stored value. The rule I want is stated plainly in exchangeFromControls: m_trayIcon is taken from the box only while the box is enabled. A box the person could not change keeps the stored choice.

The existing dialog test that checks the tab chain has to list trayIconCheck at the end. It should also check the label text and that the box sits below rememberSeenCheck. Offscreen there is no tray, so the test should wait, with QTRY_VERIFY because availability settles asynchronously, until the box is disabled and its tooltip equals the not-found message. Ticking the box and seeing it stored probably belongs with the tray icon's own tests, where a tray can be simulated.

The header needs the TrayAvailability forward declaration and the new members and slot. The class comment still mentions only three settings and is already out of date. It is worth a look, but I will not widen it here.